The decision form's value boxes let some wrong values through, and some refusals read badly. A maturity row (a securities sale) takes any number in its range, so 2.7 or 3.9 passes although only quarters 1 to 4 exist. A value with more decimals than the box shows is stored at full precision, so the box, the file and the printouts disagree. A number pasted from a spreadsheet, which brings its line break, is refused. A limit in a "#" format shows 0 as nothing. Values should be refused with a clear reason, and the messages should read cleanly.

Today DecBox_validate reads the box with ReadTypedNumber and checks the number with Accepts against AcceptedValuesOf. If either fails, it sounds the tone and writes OutOfRangeText or a "not a number" message. ReadTypedNumber strips only spaces and tabs, so "10\r\n" from a pasted cell is not a number. The refusal then quotes the text with TrimBlanks alone, so the message can break across lines. For a maturity row (Kind "d") the range check is plain min/max, so any value in the range passes, and the message says "must lie within … and …, or 0 for no sale". Nothing compares the typed decimals with the row's format, so "12.345" in a "#0.00" box is stored as typed while the box shows 12.35.

I will handle blanks first. ReadTypedNumber should strip carriage returns and line feeds as well as spaces and tabs, through one small IsBlank helper. The refusal should quote the text with every blank character turned into a space and then trimmed, so it stays on one line.

For maturities I won't stretch AcceptedValues. It describes a range, a whole-number flag or a list, and every other row depends on it. A quarter is a different kind of set: year.quarter with the tenth digit 1 to 4. So I will give maturity rows their own check. Zero always passes. Otherwise the value must be finite, no larger than 1000 in size, have at most one meaningful decimal, and, rounded to tenths, be a quarter between the first and last quarter inside the row's Minimum and Maximum. I will compute those bounds with a small epsilon in ceil and floor, because Minimum and Maximum are singles. OutOfRangeText gets a matching message: "must be a quarter from X to Y (year.quarter, quarter 1 to 4), or 0 for no sale". Negative values fail on their own, because a negative tenths value modulo 10 is never 1 to 4. If a row's range holds no quarter at all, the range text would come out odd, so I should check the real maturity ranges.

The decimals rule is that a value is stored as the row shows it, or not at all. ShownDecimals counts the '0' and '#' characters after the point in the format. TypedDecimals counts the typed decimals with trailing zeros dropped, so "12.50" has one. More typed decimals than shown is refused with "takes whole numbers", "takes at most 1 decimal" or "takes at most N decimals". This check also runs after a maturity passes, so a maturity row's format must show at least one decimal. That needs a look, or every quarter would be refused as "takes whole numbers".

For limits, Limit formats through a helper that turns the last '#' before the point into '0' when the integer part has no '0'. A bound of 0 then reads "0" and not an empty string. An empty format still falls back to "0.###".

The header comments change to match: ReadTypedNumber drops line breaks, and DecBox_validate's refusals now cover quarters and decimals. ShownDecimals, IsMaturityRow and MaturityRangeText are declared there. Tests should pin down the following. "10\r\n" is accepted. A pasted "1\t2\n" is quoted on one line. A maturity row accepts 2.3, 2.30 and 0 but refuses 2.5, 2.35, quarters outside the range and negatives, with the quarter message. "12.345" is refused in a "#0.00" row and "12.340" is accepted. A whole-number format refuses "3.5" with "takes whole numbers". A "#" format with minimum 0 shows "0" in its limit message.